The serial link has two pieces of interface that nothing should depend on any more. One is the helper `portNumber`, which reads a number from only the last character of a port name. The other is a send mode that does not wait for a reply. Both should go, so that the link offers only the wait-for-answer exchange and the app-folder port path that callers rely on.

The tests pin down how `SerialLink::portNumber` behaves today. "COM4" gives 4. "port 7" gives 7, because the last character counts. "COMx" and an empty name both give 0. Reading only the last character is fragile: a name like "COM10" would probably come out as 0. The port path logic, which prefers the app-folder link, already covers finding the port, so this helper is probably dead weight. `commandWithoutWaiting` calls `SendCommand(..., false)` against the simulator and expects a return of 0, a frame on the wire and no status messages. That fire-and-forget path sits beside the exchange logic, which has to make sure a late answer arriving between two exchanges is not taken as the next one's reply. A send that never collects its answer seems more likely to leave such stray replies than to help.

I am taking both out of `SerialLink` rather than fixing the digit parsing or keeping a deprecated flag. So `portNames`, its data function and `commandWithoutWaiting` have to go from the tests too, or the tests will not compile. The remaining tests keep covering the port path choice, the exchange and the handling of late answers. I still need to check every caller of `SendCommand` and `portNumber` elsewhere in the project, and update the header and the source to match.